The Settings window has two problems on Linux. First, it shows a "Permissions" group that asks the user to give Harrowfen Full Disk Access. It has an "Open Full Disk Access Settings" button, but Linux has no such settings pane, so the button does nothing. That section should go.

Second, when a copy of Harrowfen cannot update itself, the "Check for Updates" button is simply greyed out with no explanation. That happens when it runs outside its bundle or was built without an update feed. The update switches also stay live with no hint that this copy will ignore them.

Both should say why. This way users are not left guessing at dead controls.

Right now the SettingsView constructor builds a Permissions QGroupBox with an explanatory label and `m_permissions`, a button whose own comment admits it opens nothing. On Linux Harrowfen reads whatever the user may read, so there is nothing to grant. I will drop the group, the `m_permissions` member and its objectName. In its place I will leave a short comment saying why no such section exists, so nobody re-adds it. Any tests or screenshot code that look up "permissionsButton" probably need a check too.

For updates, `refreshUpdates` sets `m_check` enabled only when `checkButtonEnabled(runsUpdates, canCheck)` holds, and gives no reason otherwise. I will add a `cannotUpdateReason` string to UpdateFacts, empty when the copy runs updates. Whoever builds the facts fills it from a `cannotUpdateReason` on Updater that distinguishes a copy outside the bundle from one with no update feed. Every place that builds UpdateFacts with braces may spell out the extra field, including the existing tests, though an omitted one starts empty. A static `checkButtonToolTip(facts, canCheck)` keeps the choice testable, like `checkButtonEnabled`. It returns the reason when the copy does not run updates, a note that a check is already under way when the controller cannot check, and an empty string when the button is enabled.

I will deliberately not disable the check-on-launch and automatic-downloads toggles. The settings are shared with any copy that can update, so storing the choice is still useful. Instead, each toggle's tooltip gets the reason plus "The choice is kept for a copy that can.", or empty when there is no reason. Setting the tooltips in `refreshUpdates` keeps them current whenever `canCheckChanged` fires.

The test should pin down several things. Both reason texts come from the Updater helper, and an updating bundle with a feed gives an empty reason. A view built with the no-feed reason shows a disabled check button with that exact tooltip. Both toggles stay enabled and carry the appended sentence.